The command-file pages, and the load screen they open, look and sit wrong. Their labels are drawn in the toolkit's default face, so digits, kanji and half-width katakana can come from different faces and mismatch the program's other screens. And when a page hands over to the load screen, that screen lands off from where it should. It ought to cover the page exactly, or sit just below the main window's top edge, and frame corners and client corners get mixed up. Both screens should line up with the window they are opened from and use the program's screen face.

Right now TGPage_Base::Layout sets only window flags and a caption, so the page inherits the toolkit's face, while the stored layouts assume their default "MS Sans Serif". I'll set the page's font through Orvo_FontNamed("MS Sans Serif", 12) from Conf_Unit. That substitutes a face that covers digits, kanji and half-width katakana together. Labels created after that call take it as children.

For placement, ShowLoad takes pos() of the page, or Main_Frm->x()/y() plus 20, and hands that to move(). In Qt, pos() and move() on a top-level widget mean the frame's corner. Placement.h works in terms of the frame's top-left, though. It keeps wanted and kept places per window and corrects the window manager's placement for a few seconds after a show. A plain move() is probably partly undone by that logic, or the frame and client offsets get mixed. So I read the source with FrameTopLeft and place with PlaceFrameAt, for both the loadAtPage case and the main-window-plus-20 case. The same point also goes to GPage_Host().showLoad when a host overrides it. Edit_Menu, ComS_Frm, Main_Frm and the form-creation routines need the same swap so every screen agrees. Edit_Menu also needs the same font.

An edge case is a target that has never been shown and so has no frame yet. Placement then has to guess the frame from earlier windows of the same kind; that needs a look. A test should check that the load screen's frame corner equals the page's frame corner, or Main_Frm's plus 20 in y. It should also check that the page's labels report the substituted face.